The File Trace tests cover the signature scan, the tree of types, carving and carved-file ends, but nothing checks the catalogue of file types that the build produces and the type-choice step reads. A broken catalogue file, a record that disagrees with its text source, or a wrong carve-size default would go unnoticed until someone runs a trace. I want the catalogue covered: it must match its source entry for entry, odd or cut-short files must read as far as they go, and choosing types and a carve size must produce the right groups.

The tests here start at the signature scan. They feed groups of types straight into the scan and never ask where those groups come from. The path from the build's catalogue, through the reader, to the choice the user confirms is untested. That path is where a byte-format slip or an off-by-one in the carve-size list would do the most quiet damage.

I want two kinds of catalogue test. The first compares the catalogue the build writes against its tab-separated source. I get both paths from build-time definitions, DRAVIK_RAW_DAT and DRAVIK_RAW_SOURCE, so the build probably needs to pass these to the test target; that still needs a look. The test walks the source line by line and skips empty lines and lines starting with '#'. It demands five fields per line and checks the entry at the same position for category, extension and type name. A signature may carry an "@N" offset. The offset should survive in the length text, so that LeadingDecimal gives the byte count and SignatureOffsetOf gives N. The categories should come out one per category, in order of first use. The count must match, and I also require at least 100 entries so that an empty or stub catalogue fails. Comparing against the source is better than hard-coding a few known types, because the source can grow without the test going stale.

The second kind uses hand-built bytes. I write a small Record helper that lays out a record the way the file holds it: two zero bytes and a category character, then five fields. Each field is a length byte, a zero byte and the bytes themselves: extension, type name, length text, signature and extra. With that helper I can pin the edge cases.

An empty input gives no entries and no categories. A record without an extension still counts as an entry but gives no item. A file cut inside the second record's type name still yields that record, holding ".gz", the part of the name that remains and an empty signature. An unknown category character names itself.

For the choice, ConfirmTypes with nothing checked must return false and leave the carve size at zero. Checking the .zip item must append a group for every entry named .zip, in catalogue order. The extra field is hexadecimal text read as decimal: "12" becomes 12, and "1A" stops at the letter and gives 1. Confirming twice appends twice; I am recording that behaviour, not endorsing it. The carve-size list maps entry 20 to 25 MiB. The preselection is entry 1, "2 MB", when there is no earlier size, and the earlier choice's entry otherwise.

While I am in this file, I also want to shorten the existing tests. I merge the two tree tests into one, join related single checks into combined EXPECT_TRUE assertions, and build the save context inline in the carve-writer test. The assertions stay the same, only grouped differently. The header comment changes to list the catalogue and the choice of types, and I add the fstream, sstream and catalogue headers.